When a direct calibration's points lie exactly on the chosen curve (line, power or second-order polynomial), the window misbehaves. The count field can read an r-squared a hair above 1. The residual plot takes the float rounding noise left by the exact fit and scales it to the plot's full height, so a perfect fit looks like a jagged, badly scattered one. I want an exact fit to read as r-squared 1 and its residuals to be drawn flat. Real measurement residuals, even small ones, must still be drawn as they are, so that genuine misfit stays visible.

StoreCalibrationResiduals writes each point's residual into value 3 of its row. It uses FitResidual and puts 0 wherever the fit failed or the result is not finite. Nothing then tells the plot whether those numbers mean anything. With single-precision coefficients and sums, an exact fit leaves residuals of a float step or two. The plot probably normalises by their range and stretches that noise to its full height. Separately, CalibrationCountText prints fit.r2 unclamped, and rounding can push it just past 1.

For r-squared, I clamp fit.r2 to 0..1 before printing. That is the honest bound, and it also covers the lower side. For residuals, a fixed absolute threshold would be wrong, because calibration values vary widely in magnitude. Instead I make a predicate that is relative to the numbers the fit adds up for each point: the measured value, the fitted value, and for a line or polynomial each term (a, b·x, c·x²). Rounding error scales with the largest of those, not with the final result, since terms can cancel. If the spread of the residuals (high minus low) is within a handful of float epsilons times that largest magnitude, it is rounding. I pick 8 steps to leave room for coefficient and summation error.

Edge cases need care. The power fit skips points it cannot use, so I apply PowerFitUses for the power kind. A failed fit, no usable points, or a non-finite magnitude answers false. n is clamped to 0..kMaxCalibrationPoints, matching the table. The plot code still needs to call this predicate and draw flat. It also wants its own adjustments, since the window is being narrowed to 635 pixels to fit a 640 display.

The test should build exact line, polynomial and power data and check that the predicate is true and the count text shows r-squared 1. It should also take a line with a 0.002 step, which must not count as rounding, and check that an r2 of 1.0000001 prints as 1.